The recovery tests keep repeating the same boilerplate: look up a node with FindNode, assert that it is not null, then read fields through the pointer. Some also check the file size right before comparing a SHA-256 of the recovered bytes, which already pins the size. This makes the tests long and hides what they are really about. I want these lookups and checks trimmed across the FAT and NTFS test files so each test states its intent directly. A missing node must still fail the test clearly.

Today tests such as FastFat's ListsExactlyTheDeletedFilesAndGivesThemBack and LostHighWordsAreProbedBack fetch a node with FindNode, add ASSERT_NE(nullptr, node), and then dereference it. In the first test the loop over sc->expected also compares data.size() with u64FileSize before comparing Sha256Hex(data) with RecoveredSha. NodeAt is already used in these files and gives a node by path, so it can replace the pointer-plus-assert pattern wherever only a field is read, as for "!oext"'s nClusterNO.

The size check is redundant. A recovered file whose hash matches the expected data must have the same length, so the hash comparison covers it. In the expected loop I can pass FindNode's result straight to RecoveredSha. I still need to look at how RecoveredSha treats a null node: it should fail or yield a hash that cannot match, not crash. For NodeAt, I should confirm that a missing path fails the test and names the path, since that replaces the "<< path" messages. I also need to confirm that the default isDir of 0 matches the file lookups, and that directories pass 1 explicitly.

The same cleanup applies in the other FAT and NTFS test files: lost-folder checks, ExpectPlaced, and SaveFolder/SaveNode calls that take a node reference. There is no new behaviour to test. The existing tests should pass unchanged, and a deliberately wrong path should still fail with a readable message.